There is nothing that checks what happens when the server at the other end of a connection greets badly. Today the scripted test listener can only hang up at once or send a proper hello, so opening a connection against a server that closes silently, sends a partial or unreadable frame, answers with the wrong message or protocol version, sends two replies, announces an oversized frame, or returns an error is never tested. Opening should fail with a clear error (keeping the server's own code and text when it sends an error) and leave the connection closed.

The scripted listener runs on its own thread and counts attempts. The first failFirst connections are closed straight away. Every later one has its first frame read, waiting up to 2000 ms for more bytes until a complete frame arrives, and then gets a fixed hello from RpcMessage::hello before the socket is closed. That is fine for the retry tests, but it means the client's handling of a bad greeting is never tested. I want the listener to take the bytes it answers with as a constructor argument. The default stays the proper hello frame, so existing callers such as the eleven-attempts retry test keep their behaviour. Passing raw bytes, not a message, lets me send things no well-formed message could produce.

With that in place, a data-driven test covers each way the greeting can go wrong. An empty answer means the server closed without a word. A hello frame cut three bytes short is half a frame. A frame holding a lone 0xff byte is not CBOR. A result message is the wrong kind of reply, and a hello with its version set to 2 is the wrong protocol version. Two hellos back to back are more than one reply. A length prefix of 7fffffff probably declares a frame over the size cap. Finally, a real error reply with VersionNotSupported and a Turkish message checks that the server's code and non-ASCII text reach the caller unchanged.

All cases except the error reply should raise RpcError with the Transport code. The test matches message fragments with contains rather than comparing whole strings, so the wording can still change. I still need to check that ServerConnection::open actually produces these fragments ("was lost", "Unreadable reply", "does not answer as a server of protocol version 1", "more than one reply", "exceeds the limit") and that it rejects a second reply rather than ignoring it. If it does not, the connection code has to change too.

Each row uses failFirst of 0 and a reply timeout of 5s. A client that waits forever on half a frame then fails in seconds instead of hanging the suite. The test fails if open returns normally. After the exception it checks that isOpen is false, which is the part that matters most to callers: no half-opened connection may be left behind.